The four-lane node test now takes it that unused lanes carry lane data that rejects every ray. The lane check test still builds partly filled nodes by setting only the child of unused lanes to EMPTY_LANE. Unused lanes should be built the same way the hierarchy builder builds them, so the test checks real nodes.

Right now the lane check loop sets child[lane] to EMPTY_LANE for lanes at or above used and leaves the rest of the lane at the wide_node{} zero values. That worked while wide_node_meets always masked empty lanes by looking at child. That mask now applies only when slab_axes is false. For slab-only rays the test counts on an unused lane having t_start at +inf, so the lane is never met. A zeroed t_start of 0 with a zero box could let a ray through the origin pass that lane by mistake. So the test has to mark unused lanes through clear_lane, the same call build_hierarchy makes, and not copy its fields by hand.

For used lanes I also move the child assignment after put_lane, which matches its comment that the caller sets the child. Both branches of the template check should still agree with the reference for every used count from 1 to 4. That should cover the used == 1 case where three lanes are cleared, and rays whose axes are all slabs.